When a sender's paths answer lists more files than it announced, the receiver rejects the whole answer with "the sender lists more files than it announced", and nothing is received at all. That is harsher than it needs to be: the files up to the announced count are legitimate and could still be fetched. The wanted outcome is that the receiver keeps the first announced paths, stops reading the rest of the answer, fetches those files, and only then ends the transfer with the same "more files than announced" message. An answer with exactly the announced count must still be treated as whole.

Right now `PathsInfo::parse` drives a SAX reader over the answer. Its `string` handler, while inside `paths` at depth 2, checks `info.paths.size() >= m_maxPaths` before adding each path. When that holds, it calls `fail` with "the sender lists more files than it announced (%1)". `parse` then returns an Error, so the receiver has nothing to fetch. The limit exists so that a huge answer is not read into memory in full. That part is right. The problem is that going over the limit throws away the paths already taken.

My plan is to give `PathsInfo` a flag saying the list was cut short. At the limit, the reader sets it and returns false without recording an error, which stops the SAX parse right there. Because `sax_parse` then reports failure, `parse` has to check first: if the flag is set and `reader.error` is empty, it returns the info it has. An error found earlier, such as an overlong path or bad shape before the cutoff, still wins, because `reader.error` is non-empty in that case. After the cutoff the parser reads nothing more. An overlong path or malformed bytes past the limit therefore go unreported, and that is consistent with "stop at the announced count". I prefer this to raising the limit or keeping the error and retrying. The receiver already knows the announced count, and a partial list is exactly what it can act on.

The limit check runs only when a further string arrives. An answer with exactly `maxPaths` paths therefore parses whole and the flag stays false. That edge needs a test, because an off-by-one here would flag honest senders.

The error message does not vanish; it moves. In the receiver, once every file has been fetched and before the finishing steps, I stop with "the sender lists more files than it announced (%1)" if `m_pathsInfo` was cut short. I fill the number from `files.size()`. The relative-paths fetch needs care as well. A cut-short relative answer would hold `maxPaths` entries, and that could equal the size of a cut-short full list. `fetchRelativePaths` must therefore refuse a relative answer whose flag is set, even when the sizes match. Otherwise files could be laid out from a truncated relative list. I also update the header comment on `parse` to say that going over the limit cuts the list short.

In the test I drop the "more than announced" row from the refused answers, because that case is no longer a refusal. `aHugeListStopsAtTheAnnouncedCount` keeps its 200000-entry body with a limit of 1000. It now expects success, the flag set, and exactly 1000 paths. It also parses a two-path answer with a limit of 2 and expects success without the flag. Together these pin down both the truncation and the exact-count boundary.

While editing these rows, I rewrite the raw string literals in this test as ordinary escaped literals. The bytes are the same, including the `\u00e9\n` escape row, where the backslashes are now doubled. Every existing row therefore still feeds the parser the same input and expects the same outcome.